Evaluating a cell run like `[return x]` goes through the general slow path whenever the plain-expression fast path declines it. Because return blocks are so common in function bodies, that extra cost is paid constantly. Such blocks should raise their exit directly and cheaply.

Right now `cells_value` handles set-words through `plain_assignment`. Everything else goes to `plain_expression`, provided there is stack room or `Roomy` is set. When `plain_expression` returns null, control falls to `other_cells(pos, end, false)`. A leading `return` word is probably not plain, so `[return x]` always pays for that general call. I want a check before the `other_cells` call: if `next` is null and the cell at `pos` is a `T_word`, ask a helper in `control_inline.h` whether the run is a return it can raise at once. If it is, return false to signal the exit.

I am putting this in the caller rather than adding a special case inside `other_cells`, because the point is to skip that call altogether. The helper has to leave the stack and the exit state exactly as `other_cells` would. If it declines, the existing path must run unchanged. I still need to check what happens when there is no stack room: `next` is also null then, so the helper must cope with low stack. A test should cover `return` with and without a value, a `return` that is not the first cell, and a word that is not `return`.